When the run ends by an error, the WMI objects it holds and COM are never released. Only the normal exit path tears them down. They should be released before the process ends on every path, including runs that fail and are reported through the error path.

Right now RunProgram just calls modVelmora::Main(). The normal end goes through WaitForExit, which calls EndNow, so that is the only place a release could hook in. If Main throws, for example through platform::Fail (which RunChecks now uses when the Windows folder comes back empty), the error unwinds out of RunProgram to the failure reporting. The cached OS property source and COM are left alive. The exact throw-and-catch flow is probably that, but I should confirm how Fail propagates.

I'll add a ReleaseSystemObjects function in modVelmora that resets the OS property source and then ends COM, in that order, because the WMI objects must go before COM. WaitForExit calls it just before EndNow, since that path never returns and a destructor would not run. For the error path, a small non-copyable, non-movable guard in RunProgram calls it from its destructor during unwinding. I prefer this to a try/catch that rethrows, because the guard is shorter and covers every error type. On the normal path the guard is never destroyed because the process ends inside Main. If Main ever returns normally, the guard would still release once. A test should pin down that a failing run releases the objects before the failure is reported.